After a SCIP index is converted into the code-intelligence database, the symbol relationships recorded in the index (such as implementation or type-definition links) are missing from the database. Queries that depend on those links come back empty. The database should keep those relationships from the SCIP index.

Today `attempt_scip` runs the language's SCIP indexer, rewrites the index with `unpacker::rewrite_scip_index` if the file exists, and then shells out to `scip expt-convert` to produce the database at `db_path`. Whatever the converter writes is all we keep. The relationship data in the index probably never reaches the database because the converter does not emit it, and that converter is an external binary we don't control. So I'll add a separate step, in a new scip_relationships module, that runs right after conversion. It reads the relationships from `scip_path` and writes them into `db_path`. Putting it in its own module keeps this function small and lets the step be tested without running the indexer.

It sits inside the same try block, so any exception it throws goes through the existing catch handlers. Missing binaries still map to `ScipState::unavailable`, and an `IndexingError` is handled as it is now. I still need to check which exceptions the new code can throw. Anything outside those two types would skip the handlers shown here. A test should convert a small index that contains relationships and assert they are present in the database. It should also cover an index with no relationships, which must leave the database unchanged.